The main window still carries the style bar's own work: clearing bold, italic and underline, applying the default style from the settings to the selection, filling the size list, selecting a box's text when it gains focus, handling a press on the colour swatch, and re-running the style read-out when the selection moves. The style bar should own all of this, so the window only forwards to it. The style bar's header also needs to follow the window controls into their namespace.

The style bar already holds its controls (editor, size and font boxes, the bold, italic and underline buttons, the colour swatch, the style-check timer) and runs stylecheck. The remaining handlers for those controls probably still sit in the window's handler files and reach through the window into them. I am giving each one a public StyleBar method: removeStyles, setSelectionToFavorite, fillSizeBox, sizeBoxGotFocus, fontBoxGotFocus, colorSwatchPressed and selectionChanged. The window's handlers then become one-line forwarders. BevelButton and RectangleControl now live in mainwindow::window, so the header's bare forward declarations must move into that namespace, and the Controls members must name the qualified types. Otherwise they would declare different, unrelated classes.

Some details need care. setSelectionToFavorite merges the settings' colour, size, faces and font inside a program-edit scope. It takes the undo snapshot only after that scope closes. A stored size of 0, from an emptied size field, falls back to 12. An empty default font leaves the family alone. removeStyles merges the three faces off inside a program-edit scope and takes no snapshot. colorSwatchPressed maps the press point to global coordinates before it opens the swatch. selectionChanged arms the timer in single mode so the read-out runs once the selection rests. Other files that use these controls need using-declarations for the new namespace. Tests should pin down the size-0 fallback, the faces cleared by removeStyles, select-all on focus, and the size list being filled.